The main-window test that checks the window shows the program's icon can fail even when the right icon is shown. Semi-transparent pixels come back slightly different after the icon passes through a pixmap. The test should confirm the same picture reliably, without false failures from colour rounding.

Right now the test in TheWindowHasTheProgramsIconAndIsCentredWithItsFrame takes the window icon's 128×128 pixmap, turns it into an image, converts it to Format_ARGB32, and compares it with the source icon converted to the same format. A pixmap most likely keeps its pixels premultiplied. Turning those back into straight ARGB divides each colour by alpha, and for pixels that are mostly transparent that rounding cannot recover the original values. So equal pictures can compare unequal.

I'll convert both sides to Format_ARGB32_Premultiplied instead. Going from straight to premultiplied is the same lossy step the pixmap already took, so the source icon should land on the same bytes. Fully opaque pixels match either way. I'll keep the shown image in its own local variable to make the line easier to read. The test should still fail if the icon is missing or the picture really differs, and the isNull check and 128×128 size check stay as they are.